Several service nodes can now share one store. When they start together against an empty store with demo seeding enabled, each one sees no users and tries to seed. The demo rows are written with fixed ids, so one node wins and the others fail at startup, or the seed is applied twice. Exactly one node should seed a store that starts empty. The others should carry on quietly, and only the node that seeded should log the seeding and start the demo videos. On stores where ids come from sequences, ids assigned after the seed must not collide with the seeded rows.

Today the opening of the store checks storeIsEmpty and then calls seedDemoData. That function writes the pictures under uploadsDir, opens a Transaction, and inserts orgs, users, rooms, medals and the rest with explicit ids. The emptiness check happens outside the transaction. Two nodes can both pass it before either has committed, and then both run the inserts. The fixed ids make the second one fail, and its seedDemoData throws inside the try block of openStore. The write-failure error also still passes a bare 0 to DbError, while the error type now takes a DbFailure kind. I switch that call to DbFailure::Other.

The fix is to check emptiness again inside the transaction, after it holds the write lock, and to return false when the store already has users. seedDemoData then returns a bool instead of void, and the header comment says so. The caller keeps its cheap outer storeIsEmpty check so that it does not write pictures needlessly on a store that is already populated. It logs and starts the demo videos only when seeding really happened. Writing the pictures before the lock is harmless, because the files are identical on every node.

The inserts use explicit ids, so on PostgreSQL the sequences probably stay at their start. Before committing, I call db.continueIdsAfter for orgs, users, rooms and medals so that later inserts continue past the seeded ids. On SQLite that call is probably a no-op, but its behaviour still needs a look.

A test should start two seeders against one empty store and check two things. Exactly one call returns true and the other returns false without throwing. A later insert into users gets an id above the seeded ones.